At display scale 1 the clock skin is held twice: once as loaded and once as drawn, even though the two are identical. On top of that, every load first copies the old skin's bitmaps, and the drawn skin keeps a face-sized overlay that frames no longer use. This wastes memory on large skins. Keep a single copy at scale 1 and make loads start without the old pixels. Switching scales and loading skins must still draw exactly as they do now.

Today `ClockSkin` keeps `design_`, the skin as loaded in face pixels, alongside `state_`, the skin as drawn. At scale 1, `ScaleSkin` just copies `design` into `device`, so every image is held twice. `Load` also starts from full copies of `design_` and `state_` before `LoadSkin` runs, which duplicates the old skin's bitmaps only for them to be replaced. And `ScaleSkin` gives `overlay.bitmap` the face's size, although the composer now flattens the overlay straight into the frame.

My plan is to make `design_` empty whenever `scale_` is 1 and read the design through a helper that returns `state_` at scale 1 and `design_` otherwise. In `Load`, the new design starts from empty surfaces but keeps the previous labels and the left and right boxes, so boxes the new skin does not give survive as before. At scale 1 the design is simply moved into `state_` and readied for drawing. Readying means freeing the overlay and sizing and clearing frame and zoom, so I pull that out of `ScaleSkin` and share it. Scaling the whole skin is the alternative, but at scale 1 it would force another copy.

`Rescale` needs care. It must compute the new drawn skin from the design before moving anything. Only when leaving scale 1 does it move `state_` into `design_` and strip it down with `KeepOnlyImages`. Only when arriving at scale 1 does it clear `design_`. Because all moves come after the throwing work, a failure leaves both members intact. `drawn` now starts empty rather than as a copy of `state_`, so I still need to check that `ScaleParts` fills everything the drawn skin needs.

Tests should cover frames after load at 1, rescale to 2 and back, compared with today's output. They should also check that labels carry across loads, and that a failed rescale leaves the skin untouched.